The server manager keeps its own copy of every saved server and, for most edits, writes that whole copy back to the list. If a file pane remembered a password after the tree was built, adding, editing, renaming or removing a bookmark, renaming a server, moving it between folders, or saving its properties silently wipes that password. Connecting from the manager also uses the stale copy. Other cases go wrong too: answering Yes to "overwrite?" lets panes of the replaced server keep saving into the new one, and a URL pane can attach bookmarks to an unrelated saved server that happens to share its name.

Today nearly every tree edit follows one pattern. It changes `entry->Server` or `*server` in memory, then calls `UpdateInList` with that copy. The bookmark add, properties, remove and label-edit paths do this, and so do server rename, folder rename and drop. The file gets whatever the manager held when it built the tree. Anything another writer put there since is lost. The main such writer is a pane that stored a password the user typed. `OnServerConnect` and `OnBookmarkConnect` also hand out the tree's copy, so a pane opened from the manager asks again for a password that is already saved. `OnServerProperties` does reload with `FindRegisteredServer`, but then it saves the dialog's full record, which again overwrites a password remembered while the dialog was open.

So changes should start from the record as the file holds it now. I'll add a small `ChangeInList` that wraps `ChangeRegisteredServer` with a callback and returns the written record. When the write fails, I need to tell a refusal from a real failure. I capture `errno` first, then look the name up again. If the name is gone, or if the change would take another record's Name, that is Refused and nothing gets reported. Otherwise it is Failed, with the error text. `ChangeSavedServer` puts this together for the tree: it reports failures and, on success, replaces the manager's copy with the written record. Bookmark edits and removals go through it by index and check that the index still exists in the file's list. Rename sets only `Name`, and folder moves set only `LocalPathToServer`.

For the properties dialog I don't want to write `edited` wholesale. `ApplyPropertiesEdits` compares each field the dialog shows against `before`, and only changed fields go onto the current record. A password the dialog left alone keeps whatever the file has. If the record has vanished in the meantime, I fall back to `UpdateServer(oldName, edited)` so the user's edit isn't thrown away. `OnServerSaved` then receives the written record, not `edited`.

Connecting should use `CurrentRecordOf`. It reloads the list and picks the record of that Name. A hand-made list can hold several records with one name; in that case it picks the one in the entry's folder. If none matches, it falls back to the copy. `AddBookmarkForServer` needs the same care: a URL pane named like a saved record may be a different host or a different protocol. I check `Ftp::IsSameServer` against the current record, and if the check fails I treat it as a new server, so the usual name-clash question comes up. The "overwrite?" Yes is a replacement, not an update. A new `ReplaceServer` calls `ReplaceRegisteredServer` so the old identity ends. After it, `OnServerChanged` fires so the old server's panes let go.

Since the file may hold bookmarks the tree doesn't show, `ShowBookmarksOf` compares the server item's child count with the record's bookmark count. On a mismatch it schedules `RefreshTreeLater`, which avoids rebuilding the tree inside the tree's own label-edit or drop handling. The header needs the new private members and `ReplaceServer`. I also need to include `client_factory.h` for `IsSameServer`.

Tests should leave a remembered password in the file, then run each manager edit and check it survives. That means bookmark add, edit, remove and rename, server rename, a folder move, and a properties edit that doesn't touch the password, while one that does should change it. Further tests: connecting from the manager picks up the current password; after an overwrite Yes, a pane of the old server saves nothing into the new one; a URL pane whose name matches a saved record at another host does not get that record's bookmark; and with two records of one name, the pane's own record is the one used.